The source loupe's pane is meant to show long lines whole and scroll sideways, with a scroller whenever a line is wider than the pane. That only works if the measured size of the styled source is right. Today nothing pins down how big a long, multi-font text is. The width must come from the widest line, however far down it sits. Each line must be as tall as its tallest font. Characters outside any styled run count in the system font, and tabs count as ordinary width. Without that, the pane clips lines or leaves its background short of the edges.

The loupe is about to put its source code view inside a scroll view and size it. It uses the text's measured size plus the container inset, growing to the room the pane leaves beside the scrollers. So everything depends on `sizeOfAttributedString` from the text layout header giving honest numbers for a styled `AttributedString`. The existing TextView tests cover drawing runs, not measuring. I want a test that states the contract the loupe relies on before I lean on it.

The risky cases are the ones a quick measure would get wrong. A measure that samples only the first lines would miss a wide line that comes last. So I put 200 short lines ahead of one long line. Lines that mix fonts must take the height of the tallest: a 30-point Menlo "BIG" among 10-point runs. Characters covered by no run must be measured in the system font, which I get from `systemFontOfSize(0)`. I end the small run one character early so the newline after the long line falls outside every run. That line's height is then the larger of the small and system line heights. The trailing newline leaves an empty last line, which I expect to count at the system font's height. A line of tabs should count by the font's own `widthOfString` of those tabs, like any other wide line. An empty string measures zero high.

The expected values are built from the fonts' own `lineHeight` and `widthOfString`, not literal numbers, so the test holds for any metrics. The checks use `EXPECT_DOUBLE_EQ`, which still expects the sum to match closely. The test needs the system-fonts header included for the system font. If the measure disagrees on any of these points, the function itself will need a look before the loupe uses it.